The test fixtures share process-wide document state, and each one resets only a few of those globals by hand. A test can therefore see values left behind by an earlier test, or by one that failed early, so results depend on test order. Every fixture should start from the same known document state.

Right now FileTest's SetUp points ExePath at the program folder, clears GeneratedTexts and RebuiltObjects, and registers empty TextGenerators and EngineHooks. Other fixtures each reset their own handful of globals: BoxDocument sets ViewScale, TextGeomTest sets FieldWidthUm and FillTypeFlag. Anything a fixture does not touch keeps whatever the last test left there. The pen set is one such leftover: a file test that fails partway can leave its own PenSet in place. I'd rather not grow every fixture's hand-written list. I'll have one shared reset of the document globals, called first in each fixture's SetUp, and keep only the settings that a suite needs away from that baseline.

In FileTest that means calling the shared reset, then nulling PenSet and setting MarkTypeNow to 1. The geometry fixture keeps FillTypeFlag and MonoSpaceFlag at 1 and drops its own FieldWidthUm. BoxDocument drops its ViewScale line. I still need to check that the shared reset covers the text-generator and engine-hook registrations FileTest used to clear, and the values behind FieldWidthUm and ViewScale. The hardware tests get a matching engine-globals reset. A useful test runs one fixture after another that changes globals and checks the second still starts from the baseline.